When the project folder refuses new files, the message tells the user why but gives the same advice every time. A read-only mount, missing permission and a file-size limit need different fixes. The message should give advice that matches the actual cause, so users know what to do.

Right now ProjectFolderWritable calls FolderAcceptsNewFiles, which returns only a reason string. ProjectFolderNotWritableText builds the message from the folder and that string alone. The text of a strerror-style reason is a poor thing to branch on, so the message cannot tell EROFS from EACCES from EFBIG. I'll have FolderAcceptsNewFiles also report the errno through an optional int pointer and pass it on to ProjectFolderNotWritableText as a third argument. The function then picks its advice from the error code, and the reason string stays as the detail shown to the user. Matching on the string instead would break under other locales and libc wording.

Every caller of ProjectFolderNotWritableText has to pass the code. That includes the tests that build the expected message. In the no-files test, the root branch mounts the folder read-only and expects EROFS, and the other branch uses chmod 0555 and expects EACCES. The full-disk test under a file-size limit expects EFBIG and needs <cerrno>. The tests should pin down that the code is forwarded and that each case gives its own message. I should still check how the message handles 0 or an unknown code.